Running `isofmt format` on standard input is much slower than it should be for long streams of plain numbers. Each line is found and rendered on its own, so a large file spends most of its time on per-line overhead. I want the streamed path to be much faster. It must still produce exactly the same standard output, standard error and exit code as passing the same values as arguments. That includes odd lines, CR LF endings, a missing final LF, and where errors appear relative to the lines before them.

Today the format command streams standard input through a `LineReader` and a `LineWriter`. The writer holds `kBlock` plus room for one line, and each value is rendered with its own call into the prepared format. The reader probably looks for each LF with a library call per line. For a stream of millions of short decimals, that per-line work dominates. My plan has two parts. The host gets a batch call on `NumericFormat` that renders n values into consecutive lines under one call scope. The reader finds LFs eight bytes at a time within a padded buffer. Both are invisible by design, so what matters most in this file is a test that proves the output has not moved.

The arguments path stays value by value, which makes it a ready oracle. I prefer that over hand-written expected strings, because I want thousands of lines of mixed kinds and cannot spell those out. The test `ToolStream.SameAsValueByValue` builds 8000 values from a fixed `mt19937_64` seed, so any failure reproduces. It feeds them once through `-` with `--keep-going`, then again as arguments, and demands equal stdout, stderr and exit code.

The mix has to reach every place the fast paths can go wrong:
- **Odd lines.** Missing notations, literals like `nan`, values with blanks around them, bad values, and empty lines. A bad value in the middle of a batch is the risky case for the writer.
Zero-padded integers of up to 39 leading zeros plus up to three digits produce lines of every length around the eight-byte steps and past the scan window. A value at an index with `i % 1000 == 2` that falls in the blanks case gets 3000 leading blanks, which forces the reader's long-line path and a refill.
- **Line endings.** Every third line that contains a digit ends in CR LF. Each format also runs with and without a final LF, so the last line must be found when it ends at the buffer's edge with no LF after it.
- **Formats.** I cover three: `E8601DT19`, `E8601DA` and `E8601DT23.3`. They differ in room, and so in line stride.

Two things need care on the argument side. First, a command line cannot hold 8000 values, so I run the arguments in parts of 2000. I concatenate stdout and take the largest exit code. Second, argument errors read "isofmt: value N:" while stream errors name "standard input, line M". I rewrite each one using the part's offset, and assert that the prefix matches, so an unexpected message fails loudly. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes.

Batching also risks reordering writes against stderr. If the writer held rendered lines while an error message went out, a merged stream would show the error too early. So I pipe `0 1 x 2` through a shell with `2>&1`. The error for line 3 must come after `1960-01-02` and before the placeholder, which is `blanks(9)` followed by a dot. Without `--keep-going` the tool must still write the lines before the bad one, report line 4, and exit with 2.

Alongside this, the host tests need to pin `format_lines` against `format_to`. That covers empty, single and full batches, nothing written past the lines, and refusing a target one byte too small. A concurrency test should share prepared formats across threads and zones. The new includes here are `<algorithm>`, `<iterator>`, `<random>`, `<string>` and `<vector>`.